The file-system interface has overlapping queries: exists, isDirectory and fileSize sit beside type and facts, which already answer the same questions. Several other virtuals come with silent fallback defaults. Trim the interface to one way of asking each question, and make every implementation state its own behaviour.

Today RealFileSystem implements exists and isDirectory through std::filesystem with an error_code, so both follow links and never fail. fileSize calls lstat and returns st_size only for a regular file, and 0 otherwise. Meanwhile type(path, followLinks) already reports a missing entry or a folder, and facts(path) does an lstat that does not follow links. Each question has two answers, and the two could drift apart in how they treat links or unreadable entries. So I drop the three methods from FileSystem and from RealFileSystem. I rewrite callers in terms of type. For example, the resource fallback check becomes type(fallback, true) == Type::folder, which keeps the link-following that isDirectory had.

Other callers of exists, isDirectory and fileSize, and any test or fake file systems that override them, still need a look. If fileSize is replaced with a size taken from facts, a caller must keep the "0 unless regular" rule itself; I should check that Facts carries a size before relying on it. While I am in the interface, I make keepsModes, exchangeItems, sameRegularFile, freeBytes and sameContent pure virtual. Then a fake cannot silently inherit "not supported" or "false". Tests should pin down that a link to a folder still counts as a folder when links are followed, and that a missing path reads as missing.